Every node record a document makes or frees goes through the record pool, and it does so by an out-of-line call. Documents make and free records by the million, and the work each call does is only a few instructions: pop or push a free list, or bump a pointer through the current block. The cost of the call itself is a large share of that. The common paths of taking and returning record memory should cost no more than the work they do. Behaviour must not change: the same size classes, failure injection for tests, and the AddressSanitizer fallback to malloc.

Right now allocateRecordMemory and releaseRecordMemory live only in this source file, next to an anonymous-namespace pool. The pool has per-size free lists in freeRecords, a list of blocks, and the blockNext/blockEnd cursor over the current 64 KiB block. Taking a record runs in order: the AddressSanitizer / too-large check, then failureInjected, then a free-list pop, then a bump. Only when the block is short of bytes does it malloc a new block. Releasing is a push onto the list for the record's class. A record's size is known at the places where it is made and freed, so if these paths are inline the compiler can fold sizeClass to a constant. Kept out of line, each call pays a full function call for a handful of loads and stores.

My plan is to move the fast paths into the header as inline functions. The pool state they touch becomes a named pool namespace with external linkage: freeRecords, blockNext and blockEnd, plus kPooled, kStep, kLargest, kBlockSize, FreeRecord and sizeClass. failureInjected moves to the header as well, since the inline allocator needs it. The one cold path, getting a fresh block, stays in this file as pool::fromNewBlock(bytes). I could put the whole thing inline, but that would copy the malloc, the error handling and the block linking into every caller. That is code bloat on a path that runs once per 64 KiB. The Block list only exists to keep blocks reachable, so it can stay file-local in an anonymous namespace inside pool.

fromNewBlock has to do what the old branch did and then finish the allocation itself. It mallocs kBlockSize, and on failure sets errno to ENOMEM and returns null. It links the block into blocks and returns the address just after the kStep-byte header. It also sets blockNext to that address plus bytes, so the record it hands out is already taken from the block. The inline caller then returns that result directly instead of bumping. The tail of the old block that was too short is abandoned, just as before. failureInjected is checked once, in the inline path, before fromNewBlock is reached. So a block's malloc is still not counted as a separate injected allocation.

Other changes: the header needs <cstdlib> for std::free in the inline releaser. The definitions of freeRecords, blockNext and blockEnd stay in this file, now under pool, to match the extern declarations. allocate stays out of line and now calls the header's failureInjected. kPooled must be inline constexpr so every translation unit agrees on it. I should check that nothing else defines a failureInjected that would now clash.

Tests should pin down a few things. Record addresses are reused for the same size class after release. Consecutive allocations across a block boundary give distinct, non-overlapping memory, and the first record of a new block comes straight after its header. A countdown injected failure returns null with ENOMEM. Sizes above kLargest still go through malloc and free.